The C interface of the report library cannot do everything a host needs, so even our own command-line tool reaches past it into internal headers. It has to query the declaration table itself to find a declaration's IE, and it has to poll the engine's windows and run the Qt loop itself to keep previews open. A C host has no way to do either. A C host also cannot ask whether a report selection will come out blank, cannot read the library version, and cannot tell a library error number from an SQLite result code with the same value. Hosts should get all of this through the public API.

Today each C entry point builds its own lambda for Chamar. That lambda checks the database argument with ExigirBanco, constructs a tarvo::Database, and calls into Relatorios or an ExportadorRelatorios wrapped around it. Chamar turns exceptions into a number and a description using two local constants for "Out of memory" and "Internal error". The handle keeps only erroNumero and erroDescricao. Nothing records where an error came from. That is a real gap, because SQLite's result codes overlap the library's own numbers, so a 5 or a 7 means nothing on its own.

The command-line tool shows what is missing. It includes Recordset, Funcoes, MotorRelatorio and QApplication so it can read the IE out of tblDeclaração and check for a visible preview before calling QApplication::exec. I want it to use only the public RelatoriosTarvo headers, as any host would. That means Relatorios has to offer a static IEDaDeclaracao, a static Aviso, AguardarJanelas, and Exportar directly. Erro has to carry an Origem, the SemMemoria and Interno numbers, and a DoSqlite test. The C file then only forwards to these.

I don't want to write every operation twice, once for a borrowed sqlite3* and once for a file path. So I'll replace ExigirBanco with two Banco overloads that check for null and return the right Database. Small templates over the source type then serve both the _arquivo and the plain entry points. Banco is called inside the lambda so its throw still goes through Chamar. Chamar itself will work on a whole tarvo::Erro. It starts from Erro(0, "", ""), which probably gives a success with empty fields, and copies number, origin and description into the handle, so a successful call clears the origin as well.

Returning strings to C raises a lifetime question. I'll keep the last returned text in a texto member of the handle and hand back its c_str(). That pointer is valid until the handle's next string-returning call. The IE lookup needs three outcomes: found, not found, and failed. Not found returns NULL with error 0, and a caller tells it apart from a failure by reading the error number. The warning returns the text, possibly empty, and NULL only on error. With a null handle, Chamar returns ObjetoInvalido before the lambda runs, so the lambda never dereferences relatorios and the string functions give NULL. The origin accessor gives the library origin for a null handle. One ordering change is worth noting: the exporters now check the folders before the database, so a call with neither gets the folder message.

Beyond this file, the header has to declare the version, origin, wait, IE-lookup and warning functions along with the error enum and origin macros. The command-line tool needs rewriting to print the warning and the SQLite tag. The report table moves into its own unit. The internal includes of this file become the public ones, and its own header comes in as RelatoriosTarvo/relatorios_tarvo.h.

Tests should pin down several things. A missing declaration gives NULL from the IE lookup with error 0. An existing one gives its IE through both the sqlite3* path and the file path. A null handle gives ObjetoInvalido, NULL strings and the library origin. A database failure reports origin "SQLite" and its own code. An export with no folders fails with an error. A successful call after a failure resets number, origin and description. The version string is readable without a handle.